Every canvas backend (the GDI one, the Qt one, and probably others) keeps its own copy of the font, brush, pen, pen position and clip rectangle. Each also repeats the same getters and setters, and the code that decides when a change matters. The copies can drift apart in behaviour: the GDI backend skips reselecting the font when only the colour changes, while the Qt one stores the pen position itself. The state and its accessors should live once, shared by all backends, so they behave alike. Each backend should only react to changes and draw.

GdiCanvas now declares Font/SetFont, CurrentBrush/SetBrush, CurrentPen/SetPen, MoveTo/LineTo/PenPos and ClipRect/SetClipRect as overrides of pure virtuals in Canvas. It holds font_, brush_, pen_ and clip_ as members and pushes them into the HDC through SelectFont, SelectBrush and SelectPen. SetFont compares the new state with a copy that carries the old colour, so a colour-only change does not recreate the HFONT. SetBrush skips equal values. The Qt canvas duplicates the same state, so every backend reimplements the same bookkeeping.

I want Canvas to own those five pieces of state and make the accessors non-virtual. Backends learn about changes through a protected StateChanged(StatePart) hook. Lines go through DrawPenLine(from, to), so no device tracks a pen position. GdiCanvas then switches on the part and calls the matching Select function. It needs a new SelectClip for the clip case. SelectFont must read Font() instead of font_. The constructor has to compute the device's existing clip before the base class is built, so that probing moves into a free helper whose result is passed to Canvas's constructor. A hook is better than keeping virtual setters, because the skip-if-unchanged checks then live in one place. I still need to confirm that Canvas::SetFont keeps the colour-only shortcut, or the GDI backend will rebuild the font on every colour change.

Tests should check that a fresh GDI canvas reports the device's original clip box, or none. They should check that setting the same brush or pen twice does not reselect, and that a colour-only font change keeps the HFONT. MoveTo/LineTo must draw from the stored position, leave out the last point, and update PenPos. The Qt canvas and any other backend have to be ported the same way.